The window class that drives a dump currently also works out how to present the finished result, marks which stored lines changed, and reports a failure to open the serial port. That makes it large and hard to test. Those jobs should live apart, with the same visible behaviour.

The header gives the class several private helpers beyond its button and unload handlers. reportOpenFailure takes a port number and a serial::CommError. showResult and markChanges take a dump::DumpRun::Result and a dump::StoredImage, fill a QString of stored lines, and build a std::vector of LogStretch. Because of these, the header pulls in window/Form1.h (probably for LogStretch), QList and a forward declaration of CommError, so any file that includes it depends on the form's internals. I want dumpFinished to stay as the one entry point that hands the result on. The presentation and change-marking logic goes to a separate unit that can be run without the whole window, and the open-failure reporting moves with it or next to it.

Once those declarations are gone the header no longer needs Form1.h, QList or the CommError forward declaration. The .cpp must drop the member definitions and call the new home instead, and any file that relied on this header to bring in Form1.h probably needs its own include. A test should pin down that the marked stretches and stored-line text for a known StoredImage are unchanged. It should also check that an open failure on a given port produces the same message as before.